Changing the measurement date while a place is already measured pops up the generic "are you sure?" question. That question wrongly suggests everything will be deleted. In fact the typed values stay, and the places only return to the unmeasured state for the new date. The prompt should say what a new date actually does.

Right now TLogic::ChangeMeasureDay asks msgAreYouSure with OK/Cancel whenever a valid, different date is given and Hei1 or Hei2 has State above 0. That is the same text used for destructive confirmations elsewhere. The date change is not destructive: each place keeps its typed values and drops back to State 0. The clean fix is a dedicated catalogue key, msgChangeMeasureDate, that explains this. Rewording msgAreYouSure would change every other place that asks it. The new key has to go into every shipped language file, and the header comment and the model tests that stub msgAreYouSure must be updated too.

In this teacher-tools test, Cancel on step 2 should record the new question text. The test should also pin that the new text differs from msgAreYouSure, so a catalogue that reuses the old wording is caught. The date box should show the model's date again, and Hei1.State should stay 3. The whole-run catalogue test should exercise this question as well, so every language is checked for the key.